When an encrypted file header decrypts but fails its checksum, which is what a wrong password looks like when the bytes happen to read as a file header, extraction currently reports the failure twice. Once it names the archive and hints at a wrong password. A second time it calls the header corrupt and names it by its decrypted, meaningless bytes. The wanted result is a single message, "CRC failed in the encrypted file <archive> (wrong password ?)", with no file written.

In ArchiveReader::ReadNextHeader, once the header CRC is computed, a mismatch (LastHeaderCrc != h.HeaderCrc) goes into the corrupt-header branch. For a non-file block that branch uses strlen(h.Name), capped at kNameSize - 6, to build the message. When the header was decrypted, h.Name holds garbage from a wrong key, so the user gets noise. The encrypted failure is also reported separately with the archive's name, which gives the duplicate. I'll add a !decrypting guard to that comparison so encrypted headers skip the name-based report and rely on the archive-level one. ReadSubBlockDataTo has the same plain CRC check with MSG_SUBBLOCK_1135, so it gets the same guard. I still need to confirm that the archive-level report and its error code are still reached on both paths once the guard is there.

The test builds an encrypted archive: a stored file with a bogus HeaderCrc of 0x1234, then an encrypted end header. It supplies the right password, so only the checksum is wrong. It pins three things: the run returns exit code 3, exactly one error string mentioning ArchivePath() and "wrong password ?" appears, and name.txt is missing from disk.